When local OCR runs through PaddleOCR, image files skip the pixel-size limit that the Tesseract path enforces. An oversized image therefore gets sent to the Paddle runner instead of being refused with the usual "image too large" message. Images the runner uses must obey the same size cap as the Tesseract path. HEIC and other formats that this machine's header reader cannot parse must still reach Paddle, because Paddle can decode them.

Today `run_local_ocr` chooses Paddle when the mode is "paddle", or when the mode is "auto" and Paddle is installed. In that case it goes straight to `run_paddle_ocr`. The size guard lives in `check_image_header`. It reads the header with leptonica's `pixReadHeader` and fails if width×height exceeds `kMaxImagePixels`. Only `TesseractReader::read_file` calls it, so the Paddle branch never sees the limit. I can't just call `check_image_header` before Paddle and propagate any failure. Its "unreadable header" failure also fires for HEIC, which Paddle decodes fine, and that would break a working path.

So I'll hoist the image-extension lookup out of `run_tesseract_ocr` into a small helper and reuse it in the Paddle branch. For image extensions I'll run the header check and treat the unreadable result as "let the runner try". Any other error, such as the size one, gets returned as a failure. To tell the unreadable case apart, that message needs to become a shared constant, `kUnreadableImageText`, in the header-reader code. Both of its uses switch to it, so the comparison can't drift. PDFs are left alone on this path. Tests should cover three cases for the Paddle mode. An oversized PNG fails with the size message and never invokes the runner. An unreadable-header file such as HEIC still reaches Paddle. A normal image proceeds as before.